Exact vector search on small or deferred-graph tables is slower than it needs to be. When a table prefers an exact scan, every query scores the stored embeddings row by row through the contiguous snapshot. Each component is loaded separately for each document, so the scan gets none of the blocked, many-documents-per-load throughput that the tile kernels get. The scan should be faster, and its scores must stay bit-identical to a plain sequential dot-product loop. A search must also never miss a document added or removed after an earlier search.

Today `vector_search` takes the exact path when `prefers_exact_scan()` holds. It fetches `raw_snapshot()`, which is a lazily built `dense::VectorSnapshot` held in `RawVectorCache`, and calls `simd::dot_f32_rows` over the row-major vectors. That snapshot exists mainly so that compressed-vector search can re-score candidates. Row-major data suits that job but makes the exact scan read one row at a time. The SIMD layer already has a lane-major 16-wide block format for `dot_f32_tile16`. A single-query kernel over consecutive blocks, `dot_f32_blocks16`, exposed as `dot_f32_packed` together with `pack_rows16` and `packed16_size`, lets one component load serve 16 documents while keeping each lane's additions in index order. That ordering is what keeps the scores bit-identical.

Packing per query would waste the gain, and the benchmark's "+pack" variant is there to measure that cost. So the packed layout has to be cached the same way the snapshot is: built on first use and dropped on every store or removal. Rather than copy `RawVectorCache` for a second type, I turn it into a template, `DerivedVectorCache<T>`, with the same semantics. It keeps the mutex-guarded lazy build, and copies start empty, since copy-construct does nothing and copy-assign clears. The corpus then holds one cache of `dense::VectorSnapshot` and one of a new `PackedVectors` struct (dim, ids, packed floats), built by `packed_vectors()`. I could have replaced the snapshot outright, but TurboQuant re-scoring still reads it by row, so both stay.

Edge cases start with the build. It returns null when no dimension is known or the dimension is 0, and it must skip non-searchable documents exactly as the snapshot build does. The last block is padded, so the buffer is sized by `packed16_size`. The scan is asked for exactly `ids.size()` outputs, and padding lanes must never reach the results. The query-length check against `dim` and the `k == 0` early return carry over unchanged. Both `store` and `remove_documents` need a `packed_vectors_.clear()` next to the existing `raw_vectors_.clear()`. A missed clear would quietly serve stale results.

The test should run deferred-dense tables so every query is exact. It should use dimensions around lane and block sizes (1, 15, 16, 17, 384, 785) and counts that leave a partial block. It should compare ids and use memcmp on the scores against a brute-force loop. It should then add a document that must rank first after a search has already built the cache, check that it is found, remove it, and compare again.